When many runtime files fail their check, for example a cache full of missing or stale files, the file checks and the removal of failed files write one or more log lines for every file, which floods the log. Lines about the first hundred or so files should be logged, followed by one line saying how many files were left out.

Today ReportFileEntry logs the lines for each entry it is given with no limit. ValidateFiles and ValidateFilesAt stop at the first failure, but at verbose level every passed file before it still writes lines. CheckEveryFile reports every entry, and RemoveFailedRuntimeFiles adds a "Removing runtime file" line for each failure. With hundreds of broken files, that means hundreds of lines. I will give ReportFileEntry a LogLineCap reference instead of using a shared counter, so each check owns its own budget. After a check's loop ends, it logs how many files were skipped, and only when that number is nonzero. That is why ValidateFiles and ValidateFilesAt need to stop returning from inside the loop: they should leave the loop, log the count, and then return the verdict. ValidateFiles must still keep lastCheck_ on failure. ValidateFileEntry checks one file, so it can use a fresh cap. The removal callback needs its own cap and its own "Removed N more" line.

A test should load 250 missing files, once unsigned with logging at level 10 and once signed at level 1. It should show that CheckEveryFile still reports all 250 failures, that f99 is logged and f100 is not, and that the log ends with the line counting the 150 files left out.